Our fixed-width record files break when a name or other text field holds a control character, such as a line break or a NUL kept in old data. One record then spills over two lines or loses its width. Every text field written to these files should stay on one line at its exact width.

Today `campo` only pads the text with `platform::padRight` to the field width. Whatever is in the string goes straight into the record. A "\r\n" pasted into a surname, or a NUL saved in the database, ends up inside the fixed-width line. That breaks the line, or the receiving side misreads where fields start. The input boxes are being changed to drop control characters as they are typed, pasted or set. Values already stored, or read in from elsewhere, can still carry them, so the writer has to guard its own output too.

I'll pass the text through the shared `platform::controlCharactersReplaced` before padding. Replacing with a blank rather than dropping keeps the count of characters the same, so what follows in the field doesn't shift. Because every text field goes through `campo`, this single spot covers them all. `blancos` only makes spaces and needs nothing. A test should write a field holding "\r\n", a tab and a NUL, and check that the record is a single line of the right width with blanks where those characters were.